Each window kind's "closed from outside" behaviour is set up by a static installer object inside that window's own file. Each object calls a setter on a separate per-kind close-hook array, and this happens at program start. That wiring sits apart from the window kind table that already holds each kind's open, close and toggle functions. So nothing checks that every kind which needs to undo state on an outside close actually has that code. A missing one fails silently. The close behaviour should live with the rest of each kind's functions, so a wiring check can catch a kind that lacks it or has one it shouldn't. The game-window tests need to follow this.

Right now, windows such as Attributes, StallBrowse, OwnStall, MailBox, MailRead and MailCompose each define a file-local HookInstall struct. Its constructor calls window_kind_set_close_hook for that kind. Close-all and close-topmost then look the hook up by kind. This is start-up wiring that relies on static initialisation. It is spread across files, and nothing says which kinds are meant to have a hook. The wiring check can see window_kinds and its open, close and toggle members, but not the close hooks. If a kind loses its hook, its pending state just isn't undone after an outside close.

My plan is to fold the hook into WINDOW_KIND_FNS as a `closed` member. Each window file then exposes a plain function, such as attribute_window_closed, stall_browse_window_closed, mail_box_window_closed, mail_read_window_closed, mail_compose_window_closed and stall_setup_window_closed. The app's wiring puts each one into window_kinds. I could instead keep the separate hook array and add a check for it, but that leaves two tables describing one kind. The kind rows already say what each kind needs, so adding a need for undoing state on close lets a single check compare the table against the rows in both directions. With window_kinds holding everything, the close paths should call `window_kinds.kinds[k].closed` when it is set. The old window_close_hooks header and its setter can then go, and every include of it has to be dropped.

For the GameWindows fixture, SetUp currently saves each kind's hook by looping up to WINDOW_KIND_COUNT, and TearDown restores them the same way. Once the hooks live in window_kinds, I can copy the whole WINDOW_KIND_TABLE in SetUp and assign it back in TearDown. That is simpler, and it also restores any open or close function a test replaces. The route and chat-line activation saves stay as they are. The CloseAll and CloseTopmostSparesTheOwnStallAndThePanel tests replace the Attributes hook with a lambda that records each WindowCloseBy. They now set `window_kinds.kinds[size_t(WindowKind::Attributes)].closed` directly. The behaviour they check doesn't change: close-all reports `All` to Attributes, and close-topmost spares the own stall and the chat panel.

One edge case is ordering. The old static installers ran before main, but the new functions are only in place once the app's wiring has run. The test fixture copies window_kinds after GameScreenTest::SetUp, so it captures whatever state the tests start with. I should look at whether that base setup runs the wiring, or whether closes in these tests depend only on the lambdas they install. Another is that a kind whose closed member is null must be skipped, not called.

The wiring test should check every kind against its row. A kind that needs to be opened, closed or toggled by kind has the functions to do it. The presence of `closed` matches the row's undo-on-close need exactly. It should also include deliberate failure cases that clear Help's closed function, or add one to WorldMap, and expect the failure message to name the kind.